Static analysis flags size arithmetic that is done in int and only then widened to size_t. This shows up in the atomic file tests and in several other places in the project. These warnings should go away without changing any sizes or behavior, so that the lint stays quiet and real findings stand out.

In the atomic file test, two sizes are computed as 64 * 1024. One is the oversized payload that should hit the lowered RLIMIT_FSIZE. The other is kSize, the buffer the concurrent writers race on. Both products are evaluated as int and then converted to std::size_t. That is harmless at these magnitudes, but the checker reports it as a multiplication result implicitly widened. The fix is to make the first operand std::size_t{64}, so the whole product is done in the target type. A cast around the finished result would still let the multiplication happen in int, even though it would silence the warning.

The values stay exactly the same. The test still writes 64 KiB against a 4096-byte soft limit and still expects a failure code, and the writers still use 64 KiB strings. No new test is needed, because the existing assertions already pin the behavior. The same treatment is going into the other files: stack and message constants, the tray icon buffer, stride offsets done in ptrdiff_t, and the thread-count totals. Any remaining int-typed size products in the project probably still need a look.